The Kotlin near-miss comparison still reports a false difference when a line break sits between `fun` and a function's type parameters, as in "fun\n<T> f() {}". The compiler reads that the same as "fun <T> f() {}", so the pair should count as the same. Checking this on a tree-sitter corpus with line breaks inserted anywhere gives too many false alarms; that rate should come down to about one in fifty. Separately, skipping long runs of blanks and indentation costs time. It should get faster without changing results, including for indentation that runs past the lex window.

Today `layoutBefore` treats a line end right after `fun` as layout only when the next token starts with a name, a backtick or '('. A generic function written as "fun\n<T> f() {}" therefore counts as different from "fun <T> f() {}". The Kotlin grammar allows NL* between `fun` and its type parameters, so this is a false alarm. The existing test even fixes the wrong answer, marking that pair false. I'm making '<' count as layout after `fun`, updating the header comment to match, and flipping that expectation to true.

Letting '<' in raises a worry: an ordinary comparison might get swallowed. The check depends on `st.last` being `KotlinLast::Fun`, so it should fire only after the keyword itself and never after a name that merely starts with "fun". A case like "val x = funny\n< 3" has to keep differing from "funny < 3". While I'm adding cases, I also want to pin down the nearby line-break rules the corpus check exercises. A break after `package` or `import` before the name still differs. A lambda on the line after a name ("a.let\n{ b }") differs from the trailing-lambda form. A line starting with "+=" differs. A line ending in "+=" is layout, because a two-byte operator ending in '=' needs an operand.

With these in place, the corpus comment about tree-sitter should say what the judge now does. Where the compiler sees a statement end and tree-sitter reads straight across, the judge follows the compiler. Split assignments and headers are left out of the corpus. What remains is mostly breaks after an infix call's name. Tightening the bound from 15 per 100 to 1 per 50 and requiring more than 100 same pairs should keep the improvement from slipping back quietly.

On speed, `operandFollows` currently runs `strchr` over a literal string for every one-byte punctuator. I'm replacing that with two 64-bit masks indexed by byte value. It has to reject 0, which no bit in the low mask covers, and anything at 128 or above, which the `u < 128` test handles. I'm also adding a check that compares eight bytes at once against eight spaces, so long blank runs skip faster. That check is easy to get wrong at the boundaries. A run could leave 0 to 7 bytes after the last full group of eight. It could end on a tab in the middle, or lose track of whether it started at a line start. It could also run past the lexer window, and the eight-byte read near there probably needs a look to confirm it never goes past the buffered bytes.

So the tests should cover each of those. In `BlankRuns`, for every length from 1 to 40, blanks between names should collapse to a single space. Indentation before '-' should keep its line end, so "a\n-b" counts as the same and "a -b" does not. Forty covers several full groups of eight plus every remainder.

In `WindowEdges`, indentation longer than `kLexWindowSize` has three checks. Before '.', it should still be layout. Before '-', it should still end the statement. A tab after the spaces should be handled the same way. These cases show whether crossing the window drops the pending line end.